Creating a table with many long-value fields breaks. Each such field needs two usage maps, and all of a new table's maps are forced onto a single page, which can overflow. Tables with that many memo or binary fields should create cleanly, take rows and drop, and the file should still pass the consistency check.

Right now newMapRows allocates one page up front and initialises it as a data page. It then appends every empty inline map row to that page: two for the table plus two per long-value field. The function never checks whether a row fits. With enough long-value fields the page runs out of room, and the append either fails or leaves the page corrupt. The comment also claims that a single page holds all the maps, which stops being true.

The fix is to allocate lazily. I start with no page and ask datapage::fits before each append to a page already allocated. When the row does not fit, or there is no page yet, I allocate and initialise a fresh page. This keeps every row pointer correct per page and keeps the common case at one page. I could compute the number of pages in advance, but that would mean knowing the exact row size and the page overhead, and fits already encodes both. I'm using mapPage == 0 to mean "no page yet". That probably holds because page 0 is never handed out by allocate, though it is worth a check.

Dropping a table probably has to free every map page, not just one, so the delete path needs a look. A test should create tables with 100, 185 and 255 fields mixed across all kinds, append a row with a long memo, and drop the table. checkJet should report no problems at each step.